When a return file's name does not match the registered prefixes and extensions, the alert always tells the user to check the ones "cadastrados no Banco". Some importers, such as a factoring company's file, keep those prefixes registered somewhere else. The message then sends the user to the wrong place. Each importer should be able to name where to look, and "no Banco" should stay the default.

Today MensagemNomeArquivo builds "Nome do arquivo fora do padrão para " plus the subject, then a CR and advice that ends in the fixed words "cadastrados no Banco.". ImportaRetorno shows it as an alert when ValidaNomeArquivoRetorno rejects ctx.nome_arquivo, then throws SilentAbort. The only variable part is moldura.assunto_arquivo. So an importer whose prefixes live in some other registry has no way to say so. I'll add a second parameter, `cadastro`, and splice it in after "cadastrados ", so the caller passes the whole phrase, including its preposition. The header gives the parameter a default of "no Banco", so existing callers keep their exact text. Moldura gains a field with the same default, and ImportaRetorno passes it through.

A plain suffix flag would not do, because the wording differs by registry. The declarative Importa path then copies a non-empty importador.cadastro_arquivo into moldura.cadastro and leaves it alone when empty. A test should check that the default message still ends in "cadastrados no Banco.". It should also check that a custom phrase appears in the same spot, still followed by its final dot.